The tag picker popup on the cards and in the full player is placed only when it opens. When the picker then grows or shrinks while open (entering add mode, showing a notice, gaining new tags), it stays where it stood and can run past the screen's edge, leaving part of it unreachable. It should stay beside its row and wholly on screen at every size.

Today placeNear calls adjustSize once. It computes a top-left centred on centreX, `gap` below the row, and clamps x into the screen's available geometry. It flips above the row if the bottom would pass the area's bottom, then moves there. Nothing remembers the row afterwards, so later size changes from the TagPickerView inside are never corrected. Placement happens only at the size the popup has when placeNear runs. I'll store the row, centreX and gap in members and split the positioning into a private place(). place() runs from placeNear and also from a resizeEvent override, after calling QFrame::resizeEvent. place() must do nothing while m_row is still null, because a resize can arrive before placeNear has been called.

The clamping math leaves this class for the shared ScreenPlacement helper, which TriagonApp also uses to centre the settings window. Its `beside` should also keep the popup within the screen vertically, which the old code did not promise. Its availableArea picks the screen from a point on the row rather than only parentWidget()->screen(). The QScreen and algorithm includes go, and the header needs QRect. A test should open the popup near a screen edge, make the picker grow, and check the popup is still inside the available area beside its row.